Fault-injection runs fail when a test runs the program as another, unprivileged user: that user probably cannot reach the fault library in the build tree, so the injected faults never apply. Tests that drop privileges still need those faults and call logs to work.

Today WithFaults takes only the fault rules and an optional call-log path. It returns a prefix for the command line that loads the build's own fault library, and it turns off the sanitizer's check that its runtime loads first. Tests that run as root and switch to nobody already copy the program into a folder every user can reach with ProgramForEveryUser, because nobody probably cannot read the build tree. The fault library is probably just as unreachable, so a faulted run as nobody cannot load it. I add an optional third path that names a copy of the library to load instead. An empty default keeps every existing caller and the current behaviour as they are.

I prefer this to having WithFaults make the copy itself. The caller already owns a copy's lifetime through ProgramForEveryUser, and a string-returning helper has no good place to keep a temporary folder alive. The implementation must use the given path when it is not empty. The log also has to be writable by that user, which still needs a check. A test should run as nobody with faults and a log, and confirm that the faults fire and the calls get counted.